The Quiz Generator form builds its quiz with its own loop: it re-seeds, makes each entry, fills the Designer's list and handles memory running out. The shared generation routine does the same work, and it is the one the tests check. The form's path is not tested that way, and the two can drift apart. The form should make its quiz through the shared generation rules while keeping what it offers today: a progress bar that ends on "Generating n of n", a working Stop, items kept up to a stop or a lack of memory, and the failure message when memory runs out.

Today frmGenerator::Generate sizes database.Items to the entry count, re-seeds the service's RandomSource and walks every entry. In each pass it calls processEvents, breaks out if m_stopRequested is set, asks generation.Item for the entry, and records made items in database.Item(entry + 1) and in a local list of ToolsListEntry. It then moves the progress bar. The whole loop sits in a try block that catches std::bad_alloc and sets a failed flag. GenerateQuiz in the generation code repeats the re-seed, the item and entry bookkeeping and the entry order, but it has no way to report progress or to stop, so the form cannot use it.

I'll give GenerateQuiz an overload that takes the QuizGeneration and an optional step callback. The callback is told each entry's number and the total before that entry is made, and a false return stops the generation there. Out of memory becomes an error field on GeneratedQuiz, and the items made so far stay in the result. The existing string-based overload then simply forwards to the new one. This lets the form pass a lambda that pumps events, checks m_stopRequested and redraws the bar. It then moves quiz.items into the database, adds quiz.entries in one update, and shows the failure when quiz.error is not ToolsError::None. Keeping the loop in the form and only sharing the item step would still leave two copies of the re-seed and the bookkeeping.

One ordering detail changes. Progress is now drawn before an entry is made, not after. The caption for the last entry, drawn when entry == count - 1, still appears, so the bar still ends on "Generating n of n". The new overload also refuses up front when CanMakeDistinctChoices fails. I need to check that cmdGenerate_Click already guards this, because Generate does not look at tooFewWords. ClearList and SetCountLabel now run before generating and outside any catch.

The tests should pin down several things. The re-seed comes before the first step. Every entry is reported, skipped ones too, with the right count. A stop before entry k leaves entries from k onward empty and unlisted, and sets stopped. A bad_alloc part-way keeps earlier items and sets OutOfMemory without setting stopped. Each listed entry's text must match its item's question.